The window tests each carry their own copies of the same helpers: answering message boxes, showing a window, starting from files, clicking menus, and pointing the test at a temporary folder. The copies have begun to drift apart. These should live in one shared place so every test behaves the same way.

In this analysis test, initTestCase makes the temporary directory current and sets XDG_DATA_HOME to its "data" subfolder. The take-back, first-use and robustness tests repeat those same two lines. The message-box answerers have also diverged. Answer and Answerer click through any active QMessageBox. BoxAnswerer also skips boxes that are not visible and records where each box stood and what the status line said. Show, FromFiles and ClickMenu are copied in the same way. I am moving all of these into a shared testing header, in the ujoui::testing namespace. Each test pulls them in with a using-directive. That avoids adding yet another copy when a new test needs one.

This file only needs the folder setup, so its initTestCase calls UseFolder(dir_). The helper must keep both effects: setting the current directory and setting XDG_DATA_HOME. In the other tests, Answer and Answerer become the richer BoxAnswerer. Its extra visibility check probably does not change what those tests count, but their text counts should still be checked.